This file's layout no longer matches the formatting the rest of the export code is moving to. Short switch cases are packed onto single lines, several case labels share a line, and some declarations and expressions are wrapped early when they would fit on one wider line. The result is noisy reformatting diffs whenever someone runs the formatter, and inconsistent reading between files. The file should be brought into the common style, with one case label per line, case bodies on their own lines, and wrapping only where the line limit demands it. Behaviour must not change at all.

This file builds names and paths for exported data. IsRefused flags control characters and a fixed set of path punctuation. CategoryFolderName maps each CategoryId to a folder name. WhatsAppChatName picks a display name for a chat. Helpers such as MessageConversationPaths, ContactsFolder and NotesPagePath assemble output locations. None of that logic needs to change. What bothers me is the layout. IsRefused puts nine case labels on two lines. CategoryFolderName puts each case and its return on one line. Several signatures and the ternary in WhatsAppChatName are wrapped at a narrower width than the formatter now uses.

The neighbouring export files are getting the same treatment alongside functional work. The print-body switch, the TemplateFile and TitlePrefix switches, and the WriteConversation signature are all being spread out or rejoined the same way. If this file stays in the old shape, the next formatter pass produces a diff here that has nothing to do with whatever change triggered it. So I want this file consistent now, in a change that is purely mechanical and easy to review as such.

I could hand-tune the layout instead. For example, I could keep the compact one-line cases in CategoryFolderName because they read like a table. That would fight the formatter every time it runs, though, and the rest of the project is clearly accepting one label per line. So I follow the formatter's output rather than carving out exceptions. The same goes for the signatures of MessageConversationPaths, ContactsFolder and NotesPagePath and for the name initialiser in WhatsAppChatName. Where the whole declaration now fits within the limit, it goes on one line or on fewer continuation lines.

The risks are small but real for a reshuffle of switch statements. Every case label in IsRefused must survive and still fall through to the single return true. Losing one character from that group would silently let it into file names. In CategoryFolderName, each label must keep its exact string. That includes the deliberate oddities, "App Video" in the singular, "Message", and "CallHistory" with no space. The trailing comment about the singular form has to stay on the AppVideos return, because it explains a mismatch that otherwise looks like a typo. The fallback return of an empty value after the switch stays as it is. In WhatsAppChatName, joining the ternary onto one line must not change how it groups. The whole conditional is the initialiser, and the group-chat and "Unknown" overrides after it are untouched.

Nothing outside this file has to change for this part, because no signature changes in type or order, only in line breaks. Any header declaring these functions stays valid. The other files in the same batch carry their own formatting and some real work, such as the new appending helpers for HTML and text output. That work is independent of this file.

For tests, I rely on what already pins behaviour: the refused character set, the exact folder string for every CategoryId, and WhatsAppChatName's choice between member names with JIDs, the chat name for groups, and "Unknown". If tests do not yet cover each CategoryFolderName value, it is worth adding them, since that table is what a careless reflow could damage. Beyond that, rerunning the formatter over the file should leave it unchanged.